Values set through the UTF-8 text setters can contain U+FFFE or U+FFFF. XML 1.0 cannot carry those characters, so the saved file breaks the promise that the tree holds exactly what the file holds. UTF-8 values should drop these two non-characters. Windows-1252 values should keep the same bytes unchanged, because there they are ordinary characters.

Today `DaPulire` and `Pulisci` look only at single bytes below 0x20. They drop control bytes other than TAB and LF and turn CR LF or a lone CR into LF. That rule is the same for both encodings, because no UTF-8 multi-byte sequence contains a byte below 0x80. U+FFFE and U+FFFF are different. In UTF-8 they are the sequences EF BF BE and EF BF BF, which pass `IsValidUtf8` and then reach the tree even though XML 1.0 cannot represent them. In Windows-1252 the same bytes are three ordinary characters, so the check has to depend on the encoding.

I'll pass a `utf8` flag into both helpers and add a three-byte test: EF, BF, then a third byte whose value masked with 0xFE equals 0xBE. `SetTextUtf8At` passes true and `SetTextAt` passes false. The header comment needs the same update. The tests should pin down three things. Both non-characters disappear from a UTF-8 value, U+FFFD next to them survives, and the bytes EF BF BE set through the Windows-1252 setter read back unchanged.